In the message header, links built from user data break when that data holds URL-special characters. If a message title contains "&" or "#", the "Re:" mailto link gets extra mail header fields or a cut-off subject. If a poster's user ID or picture file name contains such characters, the picture URL points somewhere wrong. These values should reach the browser intact: the reply subject should match the title, and the picture should load.

In header_table the author's picture is emitted as an IMG SRC built from CG_FILE_WEB_PATH, the USER_ID and the PICFILE. The mailto link puts WRITE_TITLE after "?subject=Re:". All of these values except CG_FILE_WEB_PATH go through esc, which is HTML escaping. HTML escaping keeps the attribute well-formed, but the browser decodes "&amp;" back to "&" before it reads the URL. So an "&" in a title still starts a new mailto header, and a "#" still ends the subject. Path segments have the same problem with "#", "?", "%" or spaces. The fix is to URL-encode these pieces with url_esc instead of esc. I expect its percent-encoded output not to need HTML escaping as well, but I should confirm that in its definition. The e-mail address before the "?" keeps esc, because encoding its "@" would be wrong. I'll add a short comment at the mailto line so nobody turns it back into esc.

While here, I'm adding a comment to j_BORDALLFLG. It explains that the chk_ACL check on FOLDER_NO stays because the request can name any folder, not only the one whose button it came from. A test should render a header for a title containing "&cc=x" and "#tail" and check that the subject arrives percent-encoded, with no raw "&" or "#". It should also use a PICFILE and USER_ID containing a space and "#" and check that the IMG SRC is encoded per path segment, with CG_FILE_WEB_PATH left as it is.